When the ASPI library is requested by its correct name but the Linux SCSI generic driver (sg) is not loaded, loading fails with "module not found" and gives no hint why. Users should be told that the sg driver is missing and that running `modprobe sg` fixes it.

Today the LinuxAspi load path rejects wrong names such as "WNASPI.DLL" with kErrorModNotFound. Once sysfs has no class/scsi_generic directory, it also rejects "WNASPI32.DLL" with the same error and says nothing. From the caller's side the two failures look the same, yet only the second one is something the user can fix. So when the name matches and the sg class is absent, I want a single user-facing message that says the generic driver (sg) is not loaded and suggests modprobe sg. The error code stays kErrorModNotFound, and the handle stays null.

In the test, the fixture's told_ collection records what the user is told, probably through a hook that also carries other text. The test needs to pin down three things. A wrong name produces no message, so told_ stays empty. The missing-driver case produces exactly one message. That message contains both "sg) is not loaded" and "modprobe sg". Checking for exactly one entry matters because only this specific notice should appear, not the manager's start-up text or any other message.